Several brush types that users can pick still produce nothing when the factory is asked for them. These are the shape brush (16), sketchy brush (29), the two circle brushes (32 and 33), the sparse chalk brush (101), and the whole range of picture-pattern brushes. A saved drawing or a menu choice that uses one of these types gets no brush, so the stroke silently fails. Every supported brush type should map to a working brush. Pattern types should get a brush only when their pattern has a picture in the pattern table.

Right now Brush::createBrush switches on the integer type and handles only the pen, neon, neon pen, necklace, bright neon, rainbow and rubber cases. Any other value falls into the default branch, which just breaks. The brush pointer stays empty, so callers get a null result for types 16, 29, 32, 33, 101 and every pattern type. The brush classes for these either already exist or are being written, and ShapeBrush sets its m_type to 16. The need is only that the factory routes to them.

I add explicit cases for 16, 29, 32 and 33, constructing each brush with no arguments. Case 101 is different. SparseChalkBrush needs the type and the pattern manager, so it gets them the same way a pattern brush does. For patterns I don't want to list dozens of numbers. Instead the default branch builds a PatternBrush when the type lies from 50 to 255 inclusive and getBrushInfo(type) returns something. That check matters because some pattern slots have no picture in the table, and making a PatternBrush for them would probably fail later at draw time. Returning null keeps the current behaviour for those slots. Type 101 sits inside that range, so its explicit case must win over the default. A switch does that naturally. Whatever else follows the switch still applies to the new brushes through the existing if (brush).

Each new class needs its header included here. Tests should check three things: each explicit type yields a brush of the right kind, 101 yields the chalk brush rather than a pattern brush, and a pattern type with table info gets a brush. A pattern type without table info, and types just outside 50 and 255, should still return null.